Authors can check, encode and play a quest with the command-line tool, but to hand a quest to someone as a playable game they still have to rebuild the game with the quest embedded. I want a `pack` command that takes a quest file and writes a copy of the installed game that carries that quest, using `-o` for the output and `--program` to name a different game binary. A quest with errors must produce nothing. The tool's help and error messages also say "questc" even when it is installed under another name, which confuses users. Messages should use the name the tool was called by.

The tool today dispatches four commands: check, encode, play and help. Each subcommand has a fixed help constant, and every usage and failure message to stderr is a literal beginning with "questc:". Users who run the installed tool under another name, which is probably osricvantle-quest, are told to "Try 'questc --help'", and that command does not exist on their system. The tool also stops at producing the Base64 resource form. Turning that into something a player can run still takes a build.

Both problems need two facts that the command code does not have: the name the tool was invoked by and the folder it lives in. I'll add `program` and `folder` to `TQuestcIo`. In main, `program` is the file name of argv[0] and `folder` is `QCoreApplication::applicationDirPath()`. Keeping them in the io struct lets tests supply any name and folder without touching the real executable.

To fix the naming, I'll add a small `named` helper that replaces "questc" with `io.program` in a template. The replacement has to happen before `.arg()` substitution. Otherwise a file name or error text that happens to contain "questc" would be rewritten too. This keeps the existing help constants as they are, instead of turning each into a format string with placeholders. The diagnostic lines from `writeDiagnostic` are prefixed with the file name rather than the tool name, so they can stay as they are.

For pack, the argument parsing, help text, default game path and the work of writing the binary belong in their own unit (QuestPack). That code is more than a command dispatcher should hold, and it can be tested without the CLI. `runPack` itself should reuse what is already here. `readSoundQuest` runs the same checks as `check` and prints each diagnostic, so a quest with errors stops the command before anything is written. `encodeQuestResource` produces the same resource that `encode` writes, so packing embeds exactly what a build would. The pack help is built from the program name directly, not from a constant passed through `named`. `help pack` and `pack --help` must both print it.

Several edge cases need handling. If no `--program` is given, the game is looked for beside the tool, and if it is missing I'll say where I looked and suggest `--program PATH`, rather than failing later inside the writer. A parse problem, such as a missing `-o` or quest, goes through `usageError` and exits with `qeUsage`. Errors from reading the game, embedding or writing are reported as "pack: …" and return `qeProblems`. The writer probably needs to behave like encode's `QSaveFile` path, so that a failed pack leaves an older output untouched. I'll confirm that in `writePackedProgram`. The top-level help gains the pack line, and unknown commands are still rejected.

Tests should pin down the following. Help and usage messages show the injected program name, including "Try '<name> --help'". A file name containing "questc" comes through unchanged in error messages. `pack` on a quest with errors exits with problems and creates no output. A missing default game gives the beside-the-tool message. `help pack` and `pack --help` print the same text. A successful pack produces a program whose embedded resource equals what `encode` writes for the same quest.